Several plugin test files each carry their own copies of the same trace-reading helpers: prefix filters, enumerator and bit-value readers, the expected read-only and read-then-write handling sequences, the block-object call sequence, and the long "every item ends available with its directory type and class flags" loop. The copies have drifted in name (kRead, kReadHandling, Values, EnumValues) and in detail, so a fix to one misses the others. The standard-block-parameter tests should use one shared set of helpers and expectations, with unchanged checks and no behaviour change in what the tests assert.

The standard-block-parameter test file opens an anonymous namespace that defines, besides its own Twins table, a Calls alias, a ten-call kResetClass sequence of putClassInfo(..., false) calls, kReadHandling for the three-step read handling, StartsWith, EndsWith, Only, Help, Label, EnumValues and BitValues. The neighbouring function-block and device-service test files define almost the same things under other names. Examples are kRead and kReadWrite, Values and Bits, and an AfterClass filter that starts at setTypeInfo. That is the duplication I want gone. The local Twins table and the item lists stay, because they belong to this file.

I will move these into a shared support header that wraps the plugin fixture, and give the expectations neutral names. Those are kReadOnly for putHandling(0, false), (1, false), (1, true), and kReadThenWrite, which adds (0, true). The block-object trace of putType, putNumber, putBlockKind(0) and putAttributesAvailable(true) becomes BlockFill(type, number). The physical block then reads as BlockFill(0, 1) and transducer block 1 as BlockFill(1, 1). The inline handling list in the writable-items test becomes kReadThenWrite. The Frames-example test appends kReadOnly where it appended kReadHandling. I also considered keeping the local helpers and only sharing the constants. That would leave the local Calls, Only and StartsWith next to same-named ones from the header, which risks ambiguity and keeps the drift alive. Removing every local copy is cleaner.

The biggest piece is the end of the last test. After it builds the 68 item ids, it loops over them with an inline plainBytes lambda. For each item it checks the last trace call (the block or variable putAttributesAvailable(true)) and getAttributesAvailable. Blocks stop there. Variables go on to the class mask and type against the registry, then single-byte label and help texts, then enumerator and bit-enumerator descriptions with empty help. That whole loop moves into a shared routine, ExpectEveryFactoryEndsAvailableWithItsDirectoryTypeAndClasses(f, ids). The shared version has to keep the early exit for blocks, since the id list includes both block objects. It also has to keep the exact byte rule, which rejects 0x80 through 0x9F and 0xC3. If it loosened or tightened that rule, the test would pass or fail for other reasons than before.

The device-service file gets a similar but separate shared check, ExpectEveryFillEndsAvailableWithTheDirectorysTypeAndClassFlags. That one counts single setTypeInfo and putAttributesAvailable calls and does not check texts. I will not fold the two together. Their assertions differ, and merging them would quietly change what one suite checks.

Other uses need care. kResetClass, Help, Label, EnumValues and BitValues are probably still used further down in this file. The shared header must supply them with the same meaning. kResetClass in particular must keep its exact order: 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. Helpers that only one file uses, such as English, Description and Count, stay local. The other files switch their includes and names the same way. That covers FromType for AfterClass and kReadOnly for kRead, and it probably means the remaining suites still need a look for leftover duplicates.

No production code changes, so the tests themselves are the check. Every test in these files should pass with the same expectations as before. The new helpers' contents should match the removed literals exactly: the four block calls with the given type and number, the three- and four-step handling sequences, and the class-reset order. That way the refactor cannot silently weaken an assertion.